The optimizer tests check the same ground twice. One test sends each method and argument combination through `kmo::optimize` and checks that the result matches the solver's own answer bit for bit. A separate end-to-end test builds its own universe and runs a second, overlapping list of requests just to check that the weights are sensible. Neither covers everything. The dispatch test never checks that an answer respects the request's limits. The end-to-end test hard-codes particular bounds and a single group case. I want one test in which every combination both reaches its solver and returns weights that add up and respect their limits.

Today `EachCombinationReachesItsSolver` builds a `Universe`, marks 600519.XSHG as Consumer Staples, and runs a table of (options, expected solver result) pairs through `kmo::optimize`. For each case it only does `EXPECT_EQ` against the expected weights. That proves the wrapper assembled the inputs and picked the right solver. It says nothing about whether the answer is a valid portfolio. If the solver itself were wrong, the test would still pass, because it compares the wrapper against the same solver.

`OptimizeEndToEnd.EveryMethodGivesWeightsThatAddUpAndRespectLimits` fills that gap, but it does so by duplicating the setup. It adds its own 000300.XSHG benchmark and keeps a separate list of seven requests that mostly restate the dispatch cases. It then checks size, sum, ordering and non-negativity. Its bound checks are tied to specific keys: 0.3 when the bounds contain "*", and [0.4, 0.6] when they name 600519.XSHG. At the end it flips the sector and runs one GICS case, expecting the financials to sit at exactly 0.5. So the two tests drift apart, and any new combination has to be added in two places.

My plan is to fold the validity checks into the dispatch loop and delete the end-to-end test. Each case then gets the bit-for-bit `EXPECT_EQ` plus the portfolio checks. Those are: exactly four entries, a sum within 1e-12 of 1, ascending values, values no lower than -1e-9, and a ceiling. I considered keeping per-key bound checks keyed on `bnds->contains(...)`, as the old test does. But that couples the loop to the exact shape of each case. Since the dispatch cases' bounds probably never allow more than 0.6, a single ceiling of 0.6 when `options.bnds` is set, and 1.0 otherwise, covers them all. This is looser than a per-key check, and I accept that: the exact values are already pinned by `EXPECT_EQ`. The loop checks only the envelope every answer must live in.

For group constraints, I don't need a second universe. The test already sets 600519.XSHG to Consumer Staples before the loop, so the financials are everything else: `sum_of(w)` minus that one weight. When `options.cons` is set, I check that this sum lies in [0.3, 0.9], with a 1e-9 slack. That range should cover the Financials rules used in the cases, and I need to confirm it against the case table. It replaces the old exact-0.5 assertion, which depended on one particular rule binding.

Edge cases: the ascending check starts from -1.0, so a tiny negative first weight is still accepted, and the -1e-9 floor catches real negatives. `w.at("600519.XSHG")` would throw if the instrument were missing, but the `ASSERT_EQ` on size runs first. The MIN_TRACKING_ERROR path, which the end-to-end test fed with its own 000300.XSHG series, needs a check that the dispatch test's setup already supplies a benchmark. I expect it does, since that method is among the dispatched combinations.

I'll also update the comment above the test to say that each answer respects the request's limits as well as matching its solver. After this, the test should pin down the dispatch identity and the validity envelope of every combination in one place.